Several places that register depth-test marks each repeat the same steps: look up the routine's pc, and if it has no mark yet, push a new one onto the marks list. This should be one shared operation on the depth test, so that running a registration twice still leaves a single mark per routine and callers stop copying the check.

In the terrain `registerOverrides`, the code takes a reference to `core.depthTest()`, calls `find(kDrawerSite)`, and appends a Mark with kind 0 and `kDrawerDepthMark` only when nothing is found. At least three other spots do the same: `markDepthTest`, `mark`, and `markDepth`. Some test `find` against `nullptr` and some just test its truthiness. Each caller also reaches into `marks` directly. The guard is the piece that matters, because it keeps a second registration from adding a duplicate mark.

I'm putting a method on DepthTest that does "append only if `find(mark.pc)` returns nullptr". Every caller then becomes one line, and the rule lives next to `find` and `marks`. I'm not removing the direct access to `marks`, since other code may still read it. The behaviour doesn't change: the kind, value, and reserved fields pass through unchanged, and an existing mark at that pc is left as it is, not overwritten. A test should call the method twice with the same pc, confirm exactly one mark remains, and confirm the first mark's fields are the ones kept.